The image library's headers are being reorganised into subdirectories (core, codecs, cli), and the general image type is being renamed to say plainly that it holds RGBA pixels. The stamp tests still use the old type name, so they no longer compile against the library and must follow the rename. Test behaviour should not change.

This test file builds pages and seals with the shared test helpers `solid`, `paper` and `readPicture`, and stores the results in `img::Image` values. The support header now includes `img/core/rgba_image.h`, and its helpers return `img::RgbaImage`. So `sizeOf`, the soft-edged seal in `EveryPageEqualsWhatTheWindowWrites`, and the page read from the shipped files all have to be declared with the new type, or the file stops compiling. I am only renaming. The pixel access (`s.pixel(x, y)[3]`), the alpha ramp, and the odd-sized `paper(933, 1301, 7)` substitution stay exactly as they are.

I am not adding an alias from the old name to the new one. That would hide callers that have not been moved, and the other tests are switching over too. It is probably worth grepping for any remaining `img::Image` or old include paths such as `img/jpeg_io.h`. No new test is needed: the existing window-writes comparisons passing unchanged is the check that the rename left behaviour alone.